Appending text to the display store still walks every byte by hand: once forward to find where plain text stops, and once backward to find the last line break for the column count. It also relies on a terminating NUL, even though the ANSI display core already knows each run's length. The store should accept a known length and use the shared byte-scan helpers for both searches, so long plain runs append faster. The byte-scan tests should cover the two new searches as thoroughly as the existing ones, so the faster path cannot drift from the byte-by-byte rule.

Today `text_store::AppendRawText` advances `plain` while the byte is non-zero, below 128 and not a tab, stopping past `append_max`. When it hits the NUL it steps `last_break` back until it meets '\n' or '\r', then sets `column` from that. The byte-scan header already offers `scan_for_any_of` and `scan_past_printable`, with tests comparing them against simple reference loops. I want the store to take a length and call two more scans: one past "plain" bytes (stopping at 0, tab or anything 128 and up) and one backward for either of two bytes, returning -1 when neither appears. The caller adds one to that result, so "no break" becomes 0, as before.

These scans replace hand-written loops in a hot path, so the test file has to prove that they match those loops exactly. I add `plain_reference` and `back_reference`, written byte by byte in the same form as the existing references. I check the new scans both in the fixed table and in the every-place sweep. In that sweep the input is copied into a buffer of exactly `length` bytes, which probably makes any read past the end show up. There I search backward for '\n' and '\x1b' rather than '\r', so that case exercises a different pair of bytes.

The table cases need to reach the interesting edges. The empty string gives 0 for the plain scan and -1 for the backward scan. "a;b\nc" puts a break inside the text, giving index 3, while plain runs to 5. "tab\there\r" stops the plain scan at the tab (3) and finds '\r' as the very last byte (8). A leading "\n" before the 16 'y' bytes and "\x80" gives a match at position 0 and stops the plain scan at 17. That newline lengthens the string, so the expected `any_of` value becomes 18, and it stops the printable scan at once, so `printable` becomes 0. The 0x7f case checks that DEL counts as plain even though it is not printable (18 against 17). The 0x07 case confirms that control bytes other than tab and NUL are plain (42).

Outside the tests, `AppendRawText` becomes a thin wrapper that passes `strlen` to the new `append_raw_text`. The translation loop runs by index up to `text_length` instead of to a NUL. The just-cleared newline skip must also respect the length. `ansi_display_core::save_and_append` should pass its known length straight through.